DXT texture decoding is slow on a busy machine. Even a 4 x 4 mip level costs milliseconds because libsquish's whole-image decoder starts an OpenMP team for every image. DXT levels should decode quickly at every texture size and give exactly the same pixels as before, including levels whose width or height is not a multiple of 4.

Today DecodeDXT allocates a w × h × 4 RGBA buffer and hands the whole level to squish::DecompressImage. That call runs through an OpenMP parallel region, and on a loaded system the cost of starting the team dwarfs the actual work. Most levels in a mip chain are tiny, so the overhead adds up. I could try to tune or disable OpenMP, but that is a build-level knob that would affect libsquish globally. Decoding block by block with squish::Decompress in the calling thread avoids the team entirely and is simple. The bench under bench/texformats_bench.cpp can confirm the gain across sizes.

The layout is bw = ceil(w/4) by bh = ceil(h/4) blocks, each bytesPerBlock long, in row-major order. Each block decodes into a 16-pixel scratch buffer of 64 bytes. Blocks on the right and bottom edges may hang over the level, so I copy only the clipped width and height rows into rgba. The offsets use size_t to avoid overflow. A test should compare the output against DecompressImage for odd sizes such as 1×1, 3×5 and 6×6, and for each DXT flag.